On the calibration page, picking a different number of calibration points after a finished calibration silently throws away the acquired readings, the K and B values and their judgements. After that, "保存标定报告" reports that there is nothing to save, even though K and B have already been written to the devices. The page should ask before discarding results, with No as the default, and keep the old point count if the user declines. If the user agrees, the report should still offer the written results until new readings are taken.

Today OnPointCountChanged calls applyPointCount for any valid count. applyPointCount rebuilds targets_ and hands them to core_.useTargets. When that reports a change, results_ is cleared and the core's readings go with it. OnSaveReport takes core_.snapshot(), finds no devices and shows kNothingToReport. Nothing stops the user first, and nothing remembers what was written.

I'll add a question, kDiscardResults, and ask it only when n differs from targets_.pointCount and the core still holds results. The check for results is a small holdsResults() that tests whether the snapshot has any devices. On No, I put the combo back to the current count under a QSignalBlocker so the handler doesn't run again. On Yes, applyPointCount takes a snapshot before useTargets. If targets really change and that snapshot had devices, it goes into an optional clearedResults_. OnSaveReport falls back to it only when the live snapshot is empty. I keep the whole snapshot rather than rebuilding a report, because the devices already carry the written K and B and the same CSV comes out.

The stash must not outlive new work. After OnAcquire, if the core holds results again, I reset clearedResults_ so the report then belongs to the fresh readings. Holding readings also makes the next count change ask again. Existing tests that switch counts after acquiring now have to answer Yes first. A new test should cover four things: on No, the question is asked once, the combo and targets stay at 3, the grid keeps its readings and the report is unchanged. On Yes, the count becomes 5, the grid is empty and the saved report still equals the written one, including its "written" rows. After one new acquisition, the report matches the fresh snapshot without "written". A further change asks again, and declining it keeps "5".